When a page is written as PDF or PNG, there is no way to limit how long the ghostscript conversion may run. There is also no way to send the finished page to standard output, because a lone "-" is refused as an unrecognised option. Users who pipe pages into other tools, or run under time limits, need both. They should be able to give a timeout in whole seconds with --gs-timeout, and to name the output "-".

Today the parser in get_inputs treats every word that starts with '-' as an option. A bare "-" falls into the usage error "Option - cannot be recognise", and the tests list it among the unrecognised words. I will let a word be positional when it is just "-", so it lands in options.positional, and the "-" case comes out of the usage-error test. I keep that check narrow so that "-1", "-k" and similar words still reach option parsing. Actually writing to standard output needs a take and a give-back around the run, and the page path check has to allow "-". That belongs to the driver, which also changes.

For the timeout I am adding a long option beside --dpi, using the same validators. read_whole rejects anything that is not a whole number, through refuse_number with code 6. The value must be in range, 1 to 86400 seconds (a day), or refuse gives the same message. The value goes into options.gs_timeout. The tests expect 600 when the option is not given, so that default probably belongs on RunOptions. Tests should pin down 0, 86401 and "@" being refused, "--gs-timeout 5 -O -" parsing, and "map.mrc -" giving "-" as the output word.